Every problem the library reports today reaches the application only as a formatted line of text. A frontend that wants to tell "out of memory" apart from "source read error", or to show which file a problem belongs to, has to parse those strings. Reports should carry a stable identity along with their arguments, so applications can handle them by kind and still get the same readable message. This matters most for out-of-memory reports during scanning and part preparation, which are common and currently indistinguishable from other text.

Right now the scanning code reports through UU_REPORT with the message already turned into text: copyReported, generatedReported, UUNameFromSubject and UUPreparePart all pass UU_TEXT(UUMSG_OUT_OF_MEMORY) plus the byte count. By the time the report leaves the call site, only a format string is left and the message id is lost. That is the root of the problem. Nothing downstream can tell which message it is without matching text.

I want the report machinery to receive the id itself and do the lookup to text internally. That way one call can feed both the existing text message handler and a structured diagnostic with the id and arguments. I could keep UU_TEXT at the call sites and map the resulting format string back to an id, but that depends on pointer identity or string comparison and breaks easily. Passing the id directly is simpler and lets the compiler catch mistakes. In this file the change is mechanical. Each call drops the UU_TEXT wrapper and keeps its arguments exactly: the strlen(s) + 1 size, the size from generatedName, len + 1, and sizeof(PartRecord).

The larger work is elsewhere. The UU_REPORT definition needs to change to accept ids. Every other caller has to be converted the same way, including the yEnc, encoder and front-end code. Literal format strings, like the yEnc missing-bytes warning, probably need ids of their own. A test should force an allocation failure in UUPreparePart or copyReported and check two things: the diagnostic carries the out-of-memory id and the right size argument, and the text handler still receives the same readable message.